The AirCraft 97 installation search misses real installations in two ways. Installers usually write the uninstall string with a blank after the switch ("unvise.exe /U C:\AC97\INSTALL.LOG"), and stray tabs or a carriage return can trail the name. The search takes those blanks as part of the log file name, fails to open it, and stops with a file-open error. Also, a registry that holds the AirCraft ProgID in two places (the 32-bit view and the plain key) gets only one class id checked. If that one is stale, the search falls through although a good server is registered. Both cases should find the folder.

The uninstall route currently takes everything after the first "unvise.exe /U" as the install log name, byte for byte. The existing control-byte test shows this: a trailing "\r" stays in the name and appears as "?" in the error message and in DisplayPath. With the usual installer form, a blank after "/U", the name opened would begin with a blank. That open fails, and EFileOpenError ends the search before the shortcut route runs. That is the right behaviour for a log that really cannot be opened, but wrong when the only problem is our own parsing.

I want to skip blanks right after the switch and trim blanks from the end of the name. The cases pin down which blanks: space, tab and carriage return. A string with only blanks after "/U" should act like one with nothing after it, so no file is read and the search moves on. In the existing "cannot be opened" test I switch to the installer form with a blank. I also assert that fake.opened holds exactly "C:\AC97\INSTALL.LOG", so the message and the opened name both lack the blank. Trimming a trailing "\r" breaks the control-byte test, which relied on that byte surviving. I move the control byte into the middle of the name ("\x07" between two L's) so the question-mark display is still covered and the test does not fight the trimming.

The second problem is in the first route. It reads one class id for the ProgID and looks up that class's LocalServer32. A registry can hold the ProgID both under the 32-bit view and under the plain key, with different values, and one of them can point at a class that no longer has a server. Taking only the first value lets a stale entry hide a good one. I considered reading the other place as a fallback inside the route. It is simpler to have the ops hand back every class id in the registry's own order and try them in turn. So InstallSearchOps gets ReadRegistryStrings, called with ClassesRoot, kClsidKey and the default value name. The route uses the first class id whose server command yields a folder. If none does, it goes on to route 2 as before.

The order is the registry's: the first complete class wins even when a later one is complete too. The test covers a stale id then a good one, a good id first, two complete ids where the first decides, and two incomplete ids that fall back to the uninstall log. The server command may carry arguments ("/Automation"), and the folder still comes out as "C:\GOOD\".

The Wine registry side has to supply ReadStrings. It returns the 32-bit view first, each distinct text once, with empty values left out. The real ops wiring has to use it. The existing InstallSearch fakes probably need a default ReadRegistryStrings built from their Set entries, and that still needs a look. The reading-once test in the registry tests should confirm that trying several ids does not reread the registry files.

Tests should pin down that leading and trailing blanks are not part of the name, that blanks alone mean no log, and that the opened path is exact. For the class ids, every id is tried in order, the first complete one wins, and none complete falls through to route 2.